When a camera looks straight down (or straight up), the view direction has no level part. Placing the avatar at that camera, or levelling it, then gives an undefined heading. The avatar should instead turn toward the top of the view when looking down, and toward the bottom when looking up, so that walking off from an overhead viewpoint behaves sensibly.

Today the heading comes from the horizontal part of the camera's third matrix row in two places. zmPlacePersonAtCamera takes {-m[6], 0, -m[8]} and normalizes it. zmNavLevelCamera takes {m[6], 0, m[8]}, the camera's back, and normalizes that. For a view straight down or straight up, both components are zero, so normalizing gives nothing usable and the facing is wrong. I'll add one public helper, zmNavViewHeading, declared next to zmNavLevelCamera, and have both callers use it. It returns the level view direction. When the hypot of that direction is at or below 1e-6, it falls back to the view's up row (m[3], m[5]), with the sign taken from m[7]: up when looking down, negated when looking up.

zmNavLevelCamera then negates the result, because it faces the camera's +z. Putting this in one helper instead of patching each caller keeps the sign conventions from drifting apart. A test should place the avatar at a camera pitched -90° whose view top points to -z, while the avatar faces +z. It should check pitch 90 and heading -z, then that one tick levels the pitch to 80 with the camera still looking -z and the person upright.